The CiA 402 state popup always opens at a fixed 770 × 880 at position (150, 150), whatever the display. On a laptop or any screen lower than about 900 pixels, the bottom of the window, and with it the end of the state list, falls off the screen. The user cannot reach it, even with the window's scroll bar. The popup should keep its designed size where the screen has room, never extend past the screen's available area, and still let the user scroll to the list's last line.

Right now OnInitDialog calls setGeometry with the constants WindowX, WindowY, WindowWidth and WindowHeight, so the popup ignores the screen it lands on. The existing test pins exactly that: a size of 770 × 880 and a position of 150, 150 at every DPI scale. The content already scrolls inside a window of fixed size, so the only thing missing is a window that fits the screen. I'll keep the designed rectangle as the starting point and clamp it to the screen's availableGeometry. The width becomes at most the available width. The height becomes at most the available height minus the caption height from PM_TitleBarHeight, so the title bar stays on screen too. Then I move the rectangle so its left and right edges fit inside the available area and its top sits no higher than available.top() plus the caption. If there is no screen, the designed rectangle is used unchanged.

I'll put this in a separate FittedGeometry method rather than inline so the test can compare geometry() against it at each DPI scale. That replaces the hard-coded size and position checks, which would fail on small screens.

A new test should check several things. The width equals min(770, available width). The height is at most min(880, available height). The available area contains the window. On a screen taller than 900 the full 770 × 880 is kept. It should also drag the scroll thumb to its end through OnVScroll with ThumbTrack, and check that the list's bottom, minus ContentOffset, lies within the window's height. That proves the last line is reachable after the window shrinks. The test file needs QScreen for this.